When a combine runs in the terminal and cannot find the next volume, the window decides what to ask, and what to report, from three fields in the shared working settings: the source file name, the source path and whether the target is removable. When the user names another volume, the window writes that choice back into the settings and then fires a bare restart callback. So the worker's own idea of which volume it is searching for and the window's idea can drift apart. The window should show, and change, the very search the combine worker is running. It should leave the run's settings untouched.

Right now `TerminalWindow::ShowStatus` reads `run_.RemovableTarget` to choose between "Insert next disk" and the other-location path. It prints `run_.SourceFileName` and `run_.SourcePath` in the "No further volume" messages. `ChooseVolume` overwrites both fields, appending a '/' to the path when one is missing, and then calls `restartSearch_`. The combine job is about to keep the volume it searches for itself, as `searchedVolume_` behind `SearchBy`/`TakeRestart`, and to take its settings as const. Once that happens, the window's writes into the settings record no longer reach anything. The settings were only ever a side channel here.

My plan is to hand the window a small interface, `VolumeSearch`, that the worker implements. It has `SearchedVolume()`, `SearchesRemovableDrive()`, and `RestartSearch(next)` taking the new volume. `SetVolumeSearch` takes a `DiskServices*` and a `VolumeSearch*` in place of the `std::function`. Keeping the callback and just passing the path through it would still leave the window getting the current volume and removability from the settings. One object that both answers and accepts the change keeps a single owner of that state. The Qt progress window can use the same interface through `job_->Search()`, so both front ends ask the same question.

The folder is no longer stored. I derive it with `FolderPart(volume)` wherever it is shown, and for `DrivePart` on the removable branch. The old code's trailing-slash fix-up goes away with the stored path. Whether `FolderPart` yields exactly the form the messages used before needs a check against volume_names. For a cancel, the test compares against `FolderPart` itself, not a literal, so that case holds either way.

Edge cases follow. With no search set, `ShowStatus` no longer takes the disk prompt, since that needs a search that says its drive is removable. It falls through with an empty volume, and `ChooseVolume` returns without asking. A folder typed at the prompt still stands for the same-named volume inside it, now using the filename of the searched volume. Names from a volume must still go through `PrintableText`, because the escape-sequence test feeds one in through the search now rather than the settings. A cancel, whether from an empty answer confirmed or from no terminal, must not restart the search at all.

The tests need a `FakeSearch` that records the volume and counts restarts, and a `RunState` that pairs the settings with that search. `RunOf` puts the removable flag and the volume on the search, not in `RemovableTarget`/`SourceFileName`/`SourcePath`. `Prompt` copies the fake, wires it in, and reports `restarted` as `restarts > 0`. It also reports the resulting volume and its `FolderPart` in place of the settings fields.

The disk-prompt table should pin down two things: that the settings come back equal to the ones given, and that the searched volume is unchanged. The fixed-drive combine cases should check that a chosen volume restarts the search with exactly that file and folder. They should also check that a cancel leaves both as they started. The empty-answer cases should check the resulting volume. The control-character test only needs to set the hostile name on the search and build its direct window from `run.settings`.